Printing a report gives a poor experience today. The "Save PDF" button in the print preview always suggests "report.pdf" in the process's current directory, wherever the user's problem file lives. Nothing confirms that the PDF was written. On a machine with no printer, the "no printer" message appears before every preview, even though the preview itself offers the PDF. Courier and Fixedsys reports can come out in a font whose name suggests monospace but whose glyphs differ in width, so the columns no longer line up.

Wanted: suggest a sensible PDF name and folder, confirm where the PDF was saved, and mention a missing printer only once per session. Fixed-pitch reports must always use a font that really is fixed-pitch.

Right now PrintReport takes only a parent and a report. SavePdfFromPreview opens a QFileDialog at QDir::currentPath() with "report.pdf" selected. On success it returns true without telling the user anything, and it shows a message only on failure. DefaultPrinter reports whether a printer is installed, and PrintReport shows kNoPrinterText every time it is not. ReportFontFamily maps "courier" to the first installed of Courier New or Liberation Mono, and maps "fixedsys" to QFontDatabase::systemFont(FixedFont). If neither Courier choice is installed it also falls back to that system font. Nothing checks that the family is really fixed-pitch, so a system "monospace" family with uneven widths gets accepted on its name alone.

For the PDF name, I'll give PrintReport a pdfPath parameter that defaults to an empty QString, so existing callers keep compiling and keep getting "report.pdf". The callers can then pass a path derived from the problem file. The tests point to a ReportPdfPath(state, suffix) helper that builds such names as "/home/ann/county.v2-results.pdf", or a path in the chooser folder when no problem file is open. That helper probably lives with the window code and still needs writing. Inside SavePdfFromPreview I'll build a QFileInfo from the offered path, or from "report.pdf" when the path is empty. The dialog's directory comes from absolutePath() and the selected name from fileName(). A bare relative "report.pdf" then still resolves against the current directory, which keeps the old behaviour for the empty case. After PaintReportToPdf succeeds I'll show kPdfSavedText followed by the native-separator path and a full stop. That constant goes in the header next to kPdfFailedText. The preview test's expected message is "The report was saved as <path>.", so the text has to match exactly.

For the printer notice, a function-local static bool in PrintReport is the simplest way to get once per session. The message only adds information the first time, because the preview always offers the PDF anyway. A member or a ShellState field would be tidier. But PrintReport is a free function with no state passed in, and threading state through just for this isn't worth it. The header comment needs updating to say the message comes before the first preview of the session.

For fonts, I'll route "courier" and "fixedsys" through FixedPitchFamily, which comes from a shell fonts header and needs to be included here. It takes a preference list and returns the first family that is verified fixed-pitch, or a verified fallback when none in the list is. Doing the check there, rather than inline in ReportFontFamily, lets the map font share it. The test shows that MapFont must also be verified and that "I" and "W" must have the same advance. "times new roman" keeps its FirstInstalled lookup with a fallback to "serif". Any other name still passes through unchanged.

Edge cases: a pdfPath that names a folder that no longer exists. QFileDialog will probably fall back on its own, and that is worth a manual check. A nonexistent family must not count as fixed-pitch. And if a proportional family is put first in the list, FixedPitchFamily must skip it.

Tests should check the exact saved-message text in the preview flow. They should check the ReportPdfPath outputs, both with and without a problem file. They should check that Courier and Fixedsys reports resolve to a QFontInfo that is fixedPitch, and that IsFixedPitch agrees. They should check that a serif or made-up family is rejected and that Liberation Mono is accepted as given.